The modal-dialog tests keep the quit-propagation check and the nested-dialog check as two separate small test cases. This matches a pattern across the suite of tiny tests that each repeat the fixture setup. Fold the nested-dialog scenario into the quit test so the suite has fewer, broader cases. The same assertions should still be covered.

Right now the quit test creates a Dialog and posts `CMessageLoop::PostQuit(5)` from the backend. It then checks that the quit stays pending, that `CMessageLoop::Run()` returns 5, and that nothing is pending afterwards. A separate test then sets up fresh outer and inner dialogs and checks that each returns its own code. I am merging these the same way the menu, markup, notify, render and text-metrics tests are being merged: I drop the end of the first body and carry on with the nested-dialog steps under a short comment. I also rename the test so the name covers both checks. Each TEST_F gets its own fixture, so merging removes one setup.

The edge case is ordering. The nested part now runs after the quit has been consumed. The test already asserts `IsQuitPending()` is false at that point, so the nested loops should start clean and not end early. I need to confirm that the names `dialog`, `outer` and `inner` do not clash within the one body. The test should still prove that an inner close code, such as `innerCode` starting at 99 before being overwritten, reaches the right caller and does not leak into the outer loop.